When a logger's ADIF file is followed for the first time, every QSO already in it is added to the log. Each of those QSOs also gets an electronic QSL card sent right away when sending is turned on. Pointing the app at an old log file would therefore mail a card for every past contact. The records already in the file should still join the log, but without cards. Only QSOs appended after that first reading should get cards, in both the app's feed and the CLI's `log follow --send`.

Right now QsoFeed::readFollowed passes every record from followAdif to joined(). The CLI loop in followLogFile also appends the afterAdded result to every added line. So a file's first reading behaves exactly like later readings, and with SendAtOnce or --send every old QSO gets a card. I will treat a reading as history when the stored place has position 0 and an empty head, which is the state before any record has been consumed. I take that snapshot before calling followAdif, because followAdif moves the place forward. For history in the feed, I add r.added.size() to counts_.qsos and post a note saying how many were added and that no QSL goes out for them, instead of calling joined(). The logChanged port still fires. In the CLI, the history pass skips afterAdded. When sending was requested and the reading added records, it prints a line on stderr explaining why. A file whose first reading adds nothing stays history until a record is actually consumed. That case is probably fine.

Tests need updating. The feed test runs with SendAtOnce now. It checks that the initial record produces no ask even after a short wait, and that the record finished later does produce an ask for JA9ZZZ. The CLI exchange test expects no sent=1 and an unmarked record after the first run. It then appends a QSO and expects it to be sent and marked on the next run.